The EPD test-suite runner always searches with the engine's default search, so there is no way to measure how the selective search does on a suite of positions. I want the runner to accept an option that picks the search style, classic or selective, for every position in the file. It should work alongside either a depth or a time limit. When it is omitted, the runner should keep using the classic search. An unknown style value should be rejected with the usage message, and that message should mention the new option. Without this, the two searches cannot be compared on standard test sets.

Right now `SearchLimits` builds a `SearchParameters` from `Limits` with one of two aggregate initializers: a time-bounded one when `timeMs > 0`, otherwise a depth-bounded one. Neither sets a search style, so whatever `SearchParameters` defaults to is what every EPD position gets. The play session code is also being taught to set `parameters.style` from its settings, so `SearchParameters` probably has a `style` field of type `SearchStyle` with `kClassic` and `kSelective`. The runner just needs to carry a chosen style through to it.

I'll add a `style` member to `Limits`, defaulting to `SearchStyle::kClassic`. In `SearchLimits` I'll build the depth version first, replace it with the time version when a time is given, and then set `style` on the result. This way there is one assignment and not two separate returns that each need the style. In `ReadLimits`, the loop already walks flag/value pairs and returns false when a flag has no value. I'll handle `--search` before the `atoi` parse, because its value is a word and not a number. It accepts exactly "classic" or "selective", returns false on anything else, and then continues. A bad value then falls into the existing usage path in `main`, and I'll extend that usage string to list the option.

Edge cases: `--search` may come before or after `--depth`/`--time`, and since each flag is handled on its own, order should not matter. If `--search` is given more than once, the last value wins. Omitting it keeps the classic style, so existing invocations behave as before. A test should check that an invalid style makes `main` return 2 with the usage text. It should also check that `SearchLimits` carries the chosen style in both the depth and the time branch.